The matching-export test file does not follow the project's formatting rules. Many lines run past the column limit, including long template literals, helper signatures, regex loops and expectation calls. The header under test is included among the other project headers instead of first. This makes the file noisy to review and makes a format check flag it, alongside other sources in the same area. The file should be brought in line with the project's style, with no change to what any test checks. Every string, regex and expectation must stay byte-for-byte the same.

Right now the test file for the select-list and drag-and-drop exports includes pairo/core/MatchExport.h in the middle of the project includes, after gtest and ScriptedRandom. Several of its lines also run well past the column limit the rest of the tree keeps to. The worst are the kCodeTemplate literal lines holding the body tag and the long style attribute, the SetPair signature with its defaulted flag, the sregex_iterator loop in All, and a run of EXPECT_EQ and EXPECT_NE calls. Those calls compare vectors of paths or options, or search pages for long fragments. Nearby sources are getting the same treatment, such as the pairo benchmark and the .pry file test, so this file should match them.

I want the file to be what the formatter would produce, probably clang-format with the project's configuration. A one-off hand layout or a formatting-off region would drift as soon as someone ran the tool. The header under test moves to the top on its own line, followed by a blank line and then the system and library groups, as the MatchFile test is also made to do. Everything else is a matter of where lines break.

The delicate parts are the string literals. Splitting "<body background=..." into two adjacent literals is fine only if the space stays at the end of the first piece, because the compiler joins them without adding anything. The same goes for the "<i " and "style=..." split. The CRLF escapes and bracketed placeholders must stay exactly as they are, since the tests search the generated pages for them. I also leave the regex patterns in All calls and the hostile-text expectations untouched. Those hold doubled backslashes and escaped quotes, and a stray edit there would change what is matched rather than how it looks.

For the long expectations I break after the opening parenthesis or between arguments, and I keep each vector literal whole inside its parentheses. The macros need those parentheses so the braces are not split at commas. The RunExportPlan call with its lambda becomes an assignment broken before the call, with the lambda body indented under it. The meaning is the same: exr.htm fails to save and every other path succeeds. The one-line for loops in the first select-list test and in NoVariantLeavesAPlaceholderOrSectionMarker get their bodies on the next line. They still have no braces, so the body stays the single statement it was.

Nothing outside the file needs to change for this. The production code in the same area is being reworked separately: section handling, adding reading messages, and abandoning an export when the reading's template comes out empty. The benchmark and the data-file test are being reformatted as well. None of that alters the strings these tests feed in or the results they expect, so I don't touch any assertion here.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, covering answers pointing at their options after the jumble, shared and distractor options, the frameset and companion page names, the refusal and save messages, hostile text and leftover placeholders. A format check over the file should then report nothing. If any expectation starts failing, a literal split probably lost or gained a character, and I would compare the joined strings against the old ones.